Downloading settings has four rough edges. If the stored connection password can no longer be opened, for example because the key file was lost, filling in the settings form fails instead of simply asking for the password again. A downloaded settings file with a second element or stray text after the root element is accepted, and the extra content is silently dropped. The configured download size limit is not applied to this download. Values from the new file that fall out of range are adjusted without any trace. Each case should be handled visibly so the driver and the support staff know what happened.

In `entriesFromIni` the stored `Heslo` goes through `PasswordProtection(programDir).reveal`. When the key file is missing or damaged, that probably throws, so the whole form fill fails because of one field. I would rather offer the field empty so the driver types the password again. I'll use the non-throwing `tryReveal` and fall back to an empty string with `value_or("")`. I won't try to recover the old value. The start-up side already tells the driver once that the stored password cannot be read, so this function needs no second message.

`checkSettingsFile` rejects malformed XML and a document with no element. pugixml, though, accepts a second element or text after the root, and the reader then ignores it without a word. A truncated or concatenated download can slip through that way. I'll add a check after the `document_element` test that finds the first byte outside the root element. When there is one, the function throws with that offset, worded like the existing parse-error message. Tests should cover a trailing second element, trailing text, and a clean file with only trailing whitespace, which must still pass. Whether whitespace or comments count as outside content depends on the helper, and that still needs a look.

In `SpustNacitani` the `ProtocolClient` is built only from `limits_`, so `k_.LimitStahovaniMB` has no effect here. I'll set the client's download limit from it, converted from megabytes, before calling `download`. A test should pin that an oversized offer is refused. In `resetAndReload` I'll keep the `ConfigReader` as a named object so that after `NactiKonfiguraci` I can write each adjusted value to the log as "Hodnota nastaveni mimo rozsah: …". The existing catch keeps handling an unreadable file. A test should check one log line per clamped value.